The SLTG builder addresses names by 16-bit offsets. When a library's names fill more than 64 KiB, it silently writes a broken file: offsets wrap around, and names read back wrong or collide with the "no name" markers. A library that cannot be written correctly should be refused with a clear error instead.

Names::Add appends an 8-byte 0xFF header, the name, a NUL and even padding. It records the position of the name's text, measured from the text of the first entry, as a std::uint16_t in offsets. Nothing checks the size first. Once bytes grows past 64 KiB, the static_cast truncates the offset, so a later name aliases an earlier one. Offsets near the top are also a problem: the format reserves 0xFFFE and 0xFFFF as "no name", and a parameter's offset may be stored one higher. The last offset I can allow is 0xFFFC, so I refuse a new name once bytes.size() passes it. Repeated names still return their cached offset, which is right because they take no new space.

I throw std::length_error rather than returning a sentinel. Add has no spare value to return, and the message can name the table size and the name that overflowed. Callers such as the synthetic benchmark writer need to catch the error and report it. A test should fill the table with long names until Build refuses, check that the message mentions 64 KiB, then drop the last type and check that every name reads back exactly.